The demo menu shipped in the data directory has no test. Nothing checks that both of its rooms load, that hovering the hangar door shows "Hangar deck", that clicking it moves to the second room, that the arch leads back, or that the exit console works. It can break without anyone noticing. The synthetic rooms in the menu fixture are 640×480, which probably no longer matches the room size the menu expects. Separately, the deck guide lines in the generated hangar image should run toward the arch, but they spread apart as they approach it.

The existing menu GL test builds its own throwaway rooms with writePlainPng at 640×480 and never touches the real demo menu in VORANTIS_DATA_DIR. I'll make those plain rooms 1024×512, probably to match the dimensions the real room images use. Then I'll add a second fixture, DemoMenuGlTest, as a plain GlTest. It enters the data directory with ScopedWorkingDir, draws into a KeptFrameCanvas, turns audio off through setAudioSettings, and builds a GameFlow straight from the shipped gameflow.xml. A separate fixture is better than reusing MenuGlTest's temp directory, because the point is to exercise the real files, not copies.

The test should cover the whole walk. Hovering (130, 300) must give a hotspot whose mouse-over text is "Hangar deck". The exit console's button should read as red. readPixel counts rows from the bottom, so the screen point (535, 405) is read at row 480 − 405. Clicking the door must make getCurrentRoomIndex return 1, and clicking the arch at (320, 240) must return it to 0. Hovering (535, 405) must then give a hotspot whose command is Hotspot::EXIT. I assert the first hovered hotspot is non-null before dereferencing it. The GameFlow sits in its own scope so that it is destroyed before SoundFactory::destroyInstance, FontSet::destroy and freeAllTextures run. Otherwise the menu would outlive the singletons and textures it uses.

While in the hangar generator I'll fix the deck plates. The current u = (x − 320) * 160 / (y + 40) has a divisor that grows with y. That probably makes the guide lines spread out toward the arch instead of closing in. Dividing by (130 − y) makes the spacing shrink toward y = 130, so the lines converge on a vanishing point above the deck. The deck only covers y < 120, so the divisor stays positive there.